The update banner's labels can treat their text as HTML. If the update text happens to contain markup-like characters, it renders formatted or garbled instead of literally. Banner labels should always show exactly the text they are given, as labels elsewhere in the app should.

Right now AppUpdateBanner builds its icon and its `_text` label with plain `new QLabel`. That leaves Qt's default automatic text format in place, so a string that looks like rich text is parsed as HTML. The icon's "⟳" literal is harmless. But `_text` is filled later with whatever comes from AppUpdateService, probably version or status text from outside the app. A stray `<` or tag in that text would change how the banner renders.

I don't want to call `setTextFormat(Qt::PlainText)` label by label, because the same fix is going into many views: help, trends, the combination card, the coin fields and the update dialog. Forgetting one call would be easy. Instead I'll create both labels through the shared `plainLabel` helper, which I mean to produce a QLabel locked to plain text, and include `widgets/plain_label.h` here. Object names, layout placement and the stretch factor stay exactly as they are. A test should check that both labels report plain text format and that text like "<b>1.2</b>" is shown with its tags intact.